The word "spec" means two different things in the code. The dictionary maintenance window calls its per-table configuration a "spec", and the test fixture calls its seed-data descriptions "spec" too. Readers of the tests cannot easily tell them apart. Each concept should have its own clear name.

Right now TFDictionary takes a DictionarySpec, which holds the caption, table, name caption, description flag, delete-guard SQL, guard message and delete question. It stores that as spec_ and exposes it through spec(). The dictionary test reads w->spec().hasDescription. That test sits beside fixture helpers such as addItem(const ItemSpec& spec) and addVisit(const VisitSpec& spec), which describe rows to insert. So "spec" means both window configuration and test seed data. I want to rename the window side to a "definition" throughout: the struct, the constructor parameter, the member, the accessor, and every use in the constructor body. The fixture keeps its *Spec types, so "spec" then means only test data.

In the fixture header I also shorten the add* parameter names from spec to s. The fixture's definitions probably already use s, so the declarations would match them; I still need to check that. Parameter names do not affect callers. The dictionary test must switch to definition(). Any other code that builds the old struct or calls spec() needs a look too. This is a rename with no change in behaviour. The existing dictionary test, which checks the mshu versus pyjma handling, should pass unchanged apart from the accessor name.